A VBR MP3 with a Xing/LAME header currently gets its length and bitrate from a frame count read from only three bytes. The length is a whole number of seconds that counts encoder delay and padding, and the bitrate is a bare number computed from file size. The wanted behaviour: read the full frame count, report VBR clearly, and give an exact playing time, so a ten-second tone reads as ten seconds.

The real-file test for the VBR file reads the Xing frame count from bytes 45 to 47 after the frame. That drops the top byte of the 32-bit field. The test then checks Mp3FileLenghtInSeconds and Mp3Bitrate against formulas built on that count (xingSeconds, and file size times 8 over seconds times 1000). So the test only mirrors the implementation's arithmetic. It does not check the actual duration. In the component, I expose Mp3Vbr, Mp3Frames, Mp3EncoderDelay, Mp3AudioBytes and Mp3LengthInMilliseconds. Mp3Bitrate becomes "VBR " plus the average. The audio end now excludes trailing ID3v1, APEv2 and Lyrics3 tags. The file sizes widen to int64, and the other tests switch to int64 to match. Those tests also build streams of real repeated frames instead of one header followed by zeros. The property list grows to 50.

In this test, the frame count uses all four bytes, including byte 44. I pin concrete outcomes rather than re-deriving formulas. Mp3Vbr must be true and Mp3Frames must equal the header count. Mp3LengthInMilliseconds must be exactly 10000, because the LAME delay and padding leave the tone's 441,000 samples. The seconds text must read "10". The bitrate must start with "VBR ". The MpegAnalysis include is no longer needed here, so I drop it.